When the docked strip or the overlay is hidden and then shown again, for example after the terminal it follows is minimised and restored, or after the visibility hotkey, it grabs the keyboard focus. The user is typing in the window beside or under it, and the keystrokes stop reaching that window. The strip and the overlay should come back without taking the focus. A windowed or fullscreen window may still take it when shown.

Today `apply_visibility` on `WindowState` only receives whether the window should be shown. It sends the `Visible` viewport command and records `applied_visible`. Nothing tells the platform window whether it should be activated when it is mapped, so the window manager probably activates it like any new window. That is fine for Windowed and Fullscreen. For Docked and Overlay it steals focus from the terminal the user is working in. I'll pass the mode into `apply_visibility` from each branch of `geometry_pass`. Just before showing, I'll call a new `set_focus_on_show` on the own-window interface, with true only for Windowed and Fullscreen.

I set this on every show rather than once at startup, because the mode can change between hides. On X11, the plan is to write a `_NET_WM_USER_TIME` of 0 so the window manager skips activation. When focus is wanted again, I delete that property, but only if it still holds 0, so real times that SDL writes on input are left alone. The fake window in the unit tests has to record the call as "focus on show N".

The unit test `ShownAgainAsksForOnTopAndTakesTheFocusAsTheModeWants` should pin down three things. Hiding makes no focus call. Showing makes exactly one. Its value is 0 for Docked and Overlay and 1 for Windowed, whether or not the window is always on top. An end-to-end test should show that the terminal stays the active window and that typed text still reaches it. It should cover docked, overlay, and overlay with click-through.